A job handed to the renderer can use up the host today. The run has bounds on time and on bytes written, but the Ghostscript processes may fill any amount of memory. A job may also have any number of pages, and a single page may be of any size in pixels. We want the host to be able to set all three bounds. A run that goes past one should fail with a clear reason and should not take the machine down.

At present StartGhostscript fixes only two bounds in the run's data, the time limit and the output byte bound, both taken from the owner and clamped so they are never negative. CheckPageGeometry looks at the format, size and resolution but has no pixel bound to hold a page against. PrepareConfinement hands the confinement rules only a maxFileBytes. I will read the owner's new memory, page-count and page-pixel bounds at the same point, with the same clamp so that 0 means none, and store them in RIPEngineImplData with the other settings fixed at the start. The memory bound goes into the confinement rules next to maxFileBytes. That way the OS holds each process to it, and no polling of memory use is needed. The pixel bound is set to 0 when the format is RIP_PSWRITE, since PostScript output is not raster and its pages cost no pixels.

The pixel bound is passed into CheckPageGeometry. A fixed page size that is already too large then fails at RIP_STAGE_START, before anything renders. Pages whose size only the job decides have to be caught later, during the run, so the monitor hands the bound to the prolog on the tag line. The page-count bound is probably enforced in the monitor as well. Tests should cover three things: a fixed oversize raster page fails at start, the same size in pswrite does not fail, and 0 lifts every bound. Confinement's handling of maxMemoryBytes still needs a look on each platform.